Today `tarvin feed` prints only messages as it goes. Nothing sums up what was written. A caller cannot learn the package id, the rows and totals of each statement file, the balances records that no row carried, or whether the package was sent and archived. I want a summary of the run that a script can read, so the export can be checked afterward.

Today exportStatements writes each statement through writeStatement and returns one result per statement started. It stops at the first one not written whole, and the writer's totals are thrown away. The DOS-edition data is read once for all statements and then dropped. To report anything, the totals have to be caught where they exist. So I am giving exportStatements an optional FeedSummary pointer that defaults to null. That leaves existing callers alone, and buildPackage can pass its own summary through, the same one that also gets the package id and the sent/archived state.

writeStatement fills a StatementSummary only after the flush succeeds, so a half-written file never adds to the totals. The left-out records are counted against the rows in the files. They only mean something when every statement asked for returned at least 1. Otherwise I record a problem text and no numbers. The same happens when no DOS data was read. A test should pin down that a failed or missing statement clears leftOut and sets the problem text. It should also check that a null summary changes nothing.